IsWebAddress refuses ASCII blanks and control characters, but it accepts addresses that contain other invisible or blank characters: C1 controls such as U+0085, the no-break space, the Unicode space separators, and the line and paragraph separators. Such an address can still reach the browser or the fetcher. These characters should be refused as well, and their visible neighbours should still be accepted.

Today IsWebAddress walks the address and stops only on values at or below 0x20 or equal to 0x7F. Everything above that passes, including the C1 range 0x80–0x9F, U+00A0, U+1680, U+180E, the en quad through hair space run at U+2000–U+200A, U+2028/U+2029, U+202F, U+205F and U+3000. A launcher or parser could treat those as breaks just as easily as a plain space. The check stays a cheap per-character test done before wxURI parses anything. I'm putting it in a small helper, IsBlankOrControl, with an explicit list instead of a locale or iswspace test. That behaviour depends on the platform, and it would disagree on U+180E, which I want refused because it was a space in older Unicode. The zero-width space U+200B is not a blank under this definition, so it stays accepted. The header comment of IsWebAddress should say that Unicode blanks count too, and that the address is also fetched.

The test has to pin down the boundaries exactly, and it should check each character in two places, in the middle of the path and at the end of a query value. The refused side covers C0 (including tab and 0x1F), space, DEL, both ends of C1 and U+0085, and the ends of the U+2000 run. The accepted side covers the neighbours: 0x7E, 0xA1, 0x200B, 0x2030, 0x3001, plus ordinary non-ASCII letters such as ä and 日. When a case fails, the code point should print in hex.